When a drug is modified in the commodity dictionary, its usage row is deleted and inserted again from scratch. Every column the dictionary dialog does not manage is lost on each save. One example is the default dose that order entry keeps in that row. A site that filled those columns in some other way sees them cleared every time someone edits the drug. Saving a modified drug should update only the usage columns the dialog owns and leave the other columns alone. A drug that has no usage row yet should still get one.

Today, for a modified record, SaveStatements first issues deletes against the price, usage and stock-floor child tables keyed by drugid or goodsid. It then updates the commodity record. When c.usage is set, it builds a fresh usage insert through statement(), with drugid set to '0' and insertid set to the save key, so that the later binding step attaches the row to the record. Because of the delete-then-insert, any column in T_Bas_Drug_Usage outside the eight the dialog writes comes back null or default. The dosage column that order entry relies on is one of them. Price and floor rows are wholly owned by the dialog, so deleting and reinserting them is fine. Only usage needs a different approach.

My plan is to drop the usage delete from the modify preamble and keep the insert path unchanged for adds. For a modify I emit two statements. The first is an update of the usage table where drugid equals the id, setting every dialog column except drugid. The second is an insert ... select ... where not exists (select 1 from the usage table where drugid = id), which covers a drug that never had a usage row. I considered a single merge or an if-exists block, but a pair of plain statements fits the existing list-of-statements model. It also works whichever row is actually present.

The insert should match what statement() would produce: drugid '0' and insertid set to the key, so the binding step picks the new row up like any other new child. The update has to leave drugid out, since writing '0' there would detach an existing row. It still writes insertid. I think that is harmless when the row already exists, but I need to check that the binding step does nothing wrong when its key lands on a row whose drugid is already set.

Empty values are the subtle case. An insert built from the same columns leaves empty ones out, so they are stored as null. The update must therefore write an empty value as null, not as '', or a modified row would differ from a freshly added one. The conditional insert leaves empty columns out of its column list in the same way. Values go through SqlQuoted, which is why I need the text utils header. The SQL gets built directly here rather than through TResSql, so no error path is needed on the modify branch.

Removing one delete shifts the statement indices, and the existing test that looks at modify[3] for the dict update has to move to modify[2]. The statement test should check that no usage delete is emitted. It should pin the exact update text, including `usage = null` and `footnote = null` and the absence of drugid. It should also pin the exact conditional insert with its reduced column list.

In the database-backed test, I will set dosage = '0.3' on the usage row before a modify and check that it survives while the dialog's values change. I will also delete the usage row, save again with a cleared wayid, and confirm a new row appears. That row must be bound to the drug, counted among the child rows, leave no unbound rows, and hold an empty wayid as null.